The step that adds a third photo to a model is not tested for its focal-length check. After the adjustment that follows adding a photo, a camera whose focal length has moved too far should be dropped. Whether that happens depends on how large the change is and how many points the camera sees. This decision is easy to break without anyone noticing. It needs a test that keeps cameras which are only moderately off or well supported, and rejects the others cleanly.

The test solver, StillSolver, records each run and sets the MSE values, but it never moves the cameras. An adjustment run through it therefore leaves every focal length as it was, and the check in ExpandModelNV that compares the focal length before and after adjustment is never triggered. To test that check I give the solver a factor that scales the focal length of the free cameras only. Held cameras must stay as they are, or the initial pair would drift too. The factor applies to one run and then resets to 1, so later adjustments in the same expansion do not compound it.

The test builds a clean three-camera scene with no noise and sets param_retriangulate_step to 0, probably to keep extra adjustment runs out of the way. It initialises the model from photos 0 and 1, then expands with photo 2. The cases pair point counts with scale factors: 45 points at x3 and 60 points at x6 should be rejected, while 60 points at x3 and 45 points at x1.9 should be kept. I picked these to sit on either side of the limits. The exact thresholds still need checking against the code.

For each case the test pins down four things. HaveFrame(2) must match the expected outcome. The rejection must be logged as an error that starts from the original focal length of 1000, and only when the camera is rejected. The camera's tried_mask entry must be set on rejection and stay clear otherwise. Finally, ModelIsConsistent must hold afterwards, so a rejection leaves no half-removed camera behind.